The windowed run records `--scene random` differently from the headless run. It uses a separate flag beside its scene number, so the same choice is encoded two ways. Windowed and headless runs should record the scene choice identically, so that parsing, startup and tests handle one representation.

Today HeadlessRun::AnyScene (3) marks "random" in the headless scene field. WindowedRun instead carries `scene` (0, 1 or 2) plus a `randomScene` bool. The parser sets both the headless value and the windowed flag for "random". At the end it copies the headless scene into the windowed one only when it is 1 or 2. beginWindowedRun checks the bool first and then the number. Two encodings of one choice is redundant. It also lets the fields disagree, for example a true flag alongside scene 0.

I'll move AnyScene out of HeadlessRun to namespace scope next to the structs, so both runs and the fuzzer name it the same way. Then I'll drop `randomScene`. The parser can copy the headless scene into the windowed one unconditionally, and beginWindowedRun can test `scene == AnyScene`. Every `HeadlessRun::AnyScene` use needs renaming, including the fuzz harness bound check. Tests should pin down three cases: `-root --scene random` gives windowed scene AnyScene, `-root` alone stays 0, and `--scene 2` still yields 2.